When the screen saver starts in full run mode, the first picture appears noticeably late. The configured show is only read, and its first photo only starts decoding, after the UI toolkit has been initialised, and initialising the toolkit takes about as long as decoding a photo. The saver should read the configured show and start decoding its first picture for the primary screen before the toolkit comes up, so both happen together. A show that cannot be read should still fall back to the placeholder show, and preview mode should behave as it does now.

Today RunScreenSaver does everything in order. It reads the saver settings, mutes for preview, calls Application->Initialize, creates the form, loads the show with LoadFromFile, falls back to FillPlaceholderShow on failure, forces the saver settings, and only then hands the show to InitVistelo. The first picture can begin decoding only after all of that. For ssmRun, StartScreenSaverPackage also calls Application->Initialize before RunScreenSaver, so the show file is not even opened until the toolkit is up.

I want to split the work. A PrepareScreenSaverRun(optional screen size) step reads the show, forces its settings, and, when the screen size is known, starts decoding the first picture at full-screen size. It returns both in a TShowStartAhead. RunScreenSaver takes that object optionally: the preview path still reads the show itself and forces mute. If the show did not load, Show stays empty, and the placeholder is built after the toolkit is up, because that is the point where the current code builds it. The form's display adopts the prepared picture before InitVistelo. InitVistelo calls LoadFirstPictureAhead once the picture area has its size, which probably does nothing when a picture is already on its way. I pass the size in rather than querying it inside, because the screen has to be probed before the toolkit starts, and that probe belongs with the caller. Decoding at the screen size is valid because the saver always plays full screen.

There are some edge cases. Without a screen size there is no picture, but the show is still read. A missing file leaves both the show and the picture empty. The forced settings must already be applied to a prepared show, so StartFullScreen has to be true even when the file says false.

The test writes a bitmap and a one-slide show with StartFullScreen off, and points the registry at a temporary hive. It stores the saver settings and then clears Filename, so the prepare step has to read the setting back from storage. It covers three cases: show plus screen, show without screen, and a missing file. It checks that a read show plays full screen and that the picture is for index 0 of the right file.